The test that lists products installed under another root is wordier than it needs to be. It holds a whole output object when only the text is used, and it parses the JSON listing in a way that does not fail on bad JSON. It then keeps indexing into the top-level object. Make it shorter and plainer while checking exactly the same things: the escaped name in the text listing, and the name bytes and non-empty values in the JSON listing.

Right now the test keeps the `Output` from `orvpp` only to read its `out` text. It calls `json::parse` with a null callback and exceptions turned off, so malformed output becomes a discarded value rather than an error at the parse. After that, every check goes through `products["products"]` and a separate `product` reference. None of this adds coverage. The non-throwing parse probably makes a broken listing show up later and less clearly. Indexing a discarded const value probably throws a type error anyway, so the quiet mode gains nothing.

I will keep only the output string for the text listing. I will parse the JSON with the default throwing `parse` and take `["products"]` straight away, so a non-JSON listing fails at that point with a parse message. The assertions stay the same: one product under the root, `carried` of its name equals the raw name, and its values are not empty. The failure messages now stream the products array. The earlier check that the default root's `--json` listing shows an empty product list stays as it is. No production code needs to change for this.